Report lists use fixed column widths, so Chinese captions and longer cell values get cut off. Under a larger font or a different style the clipping is worse. Columns should grow to fit their captions, including the sort arrow, and their contents, and never shrink below today's widths.

Right now ReportList::setColumnWidths just applies each given width with setColumnWidth. Nothing looks at the caption text, the header sort indicator or the row contents. Once setRows or setCell fills in longer text, or the font or style changes, the columns stay at their hard-coded sizes and clip. I plan to keep the passed widths as minimums and compute each column as the largest of three values: that minimum, the caption width plus room for the header mark and margins, and the widest cell. I need to redo this after setRows and again on FontChange and StyleChange. For setCell, widening only that one column is cheaper than rescanning every row, and since it never narrows, user-resized columns are not undone.

The person-list test currently pins columns 0, 1 and 2 at exactly 38, 70 and 38. Those become lower bounds, so the test should check that each width is at least that value and no longer expect exact numbers.